The main window's top band and status bar have three usability problems. First, typing a partial path such as "/" in the start path box gets completed inline from the history list, so "/" becomes "/usr/", and pressing Enter scans the wrong folder. Second, Begin Scan, Clear All and Abort have no keyboard mnemonics, even though the manual promises them, and the "..." browse button has no name a screen reader can speak. Third, a deep path in the first status panel widens it and pushes the other panels off the bar.

Right now the editable start path combo box uses Qt's default inline completion against its own item list. After a scan of root + "/sub", typing root + "/s" gets completed to root + "/sub/". The completed part is selected, so Enter scans the completed folder and not the one typed. The user wants to type a shorter path and scan exactly that. I don't want to lose completion entirely, though, because suggesting folders is useful. So I'll give the combo box its own QCompleter. Its model is a QFileSystemModel filtered to directories (AllDirs, NoDotAndDotDot, Drives) with the root path set to empty, and it runs in PopupCompletion mode. Popup completion only offers candidates as the user types and never completes the typed text inline. I'm making it case sensitive because paths are case sensitive. Both the completer and the model are parented, to the combo and to the completer, so they are cleaned up with the window.

The buttons are simple. Begin Scan, Clear All and Abort each get a leading ampersand so Alt+B, Alt+C and Alt+A work. Browse already uses "&..." but only has a tooltip, so I'll give it an accessible name matching the tooltip text. I should check that no other widget in the window already claims B, C or A as a mnemonic. That still needs a look across the menus.

The status panel needs the most thought. Form_Resize currently sets sbrPanel1's minimum width to the work area width minus a twips-derived amount. The label also sizes to its text, so a long path makes its size hint large and the status bar shoves sbrPanel2 and sbrPanel3 aside. I'll drop that minimum width in Form_Resize and set the label's horizontal size policy to Ignored with a minimum width of 1. Its stretch factor of 1 then gives it whatever room is left over. Once the label no longer grows, its text has to be elided. I'll keep the full string in a new member, m_panel1Text, and render the label through showPanel1Text. That method elides in the middle to contentsRect().width() with the label's font metrics. It sets the full text as the tooltip only when eliding actually happened and clears the tooltip otherwise.

Eliding depends on width, so it has to be redone whenever the label resizes. I'm installing the window itself as an event filter on sbrPanel1 and calling showPanel1Text on QEvent::Resize, next to the existing filters in eventFilter. statusText(1) has to return m_panel1Text rather than the label's text. Otherwise callers and tests would read the ellipsis version. setStatusText routes panel 1 through the same path and leaves panel 2 unchanged. I'm also adding object names to both panels so tests can find them.

There are edge cases to watch. Before the first layout the contents width may be tiny, and the text will elide to almost nothing until the resize event arrives and repaints it. That is acceptable because a resize always follows. An empty string is left as it is and gets no tooltip. I use PlainText format, so a path containing markup characters is not interpreted.

Tests should cover three things. For completion, after scanning root/sub, typing root + "/s" should leave exactly that text with no selection, and Enter on root should scan root. For the buttons, check that each one has a mnemonic, that Browse has its accessible name, and that Alt+B in the active window starts a scan and Alt+C clears it. For the status bar, check that a path over 600 characters keeps its full text in statusText(1), is shown with its start, an ellipsis and its ending, and leaves the geometry of panels 2 and 3 unchanged.